Today, code that stores viability results writes straight into CModeloEmpImob's public data members. The cash flow, financing and result record are written directly. The model's state should change only through its own interface, so that the stored results stay consistent. This also applies to code that fills in a results record without a model at hand.

GravarViabilidadeNoModelo currently assigns modelo.m_FluxoCaixa and modelo.m_Financiamento. It then takes a reference into modelo.m_ResultadoViabilidade.Parametros and copies the viability parameters field by field. That depends on the model exposing those members publicly. The model is moving to records held in memory that callers read through accessors and change by handing back a copy. The direct writes must therefore become: take a ResultadosModelo copy via Resultados(), fill it, and store it with ArmazenarResultados. I split the filling into GravarViabilidadeResultados, which works on a ResultadosModelo alone. Callers that already hold a results record can then reuse the same copying without a model round-trip. The old function becomes a thin wrapper around it. This costs a copy of the matrices, but it keeps one path through which results enter the model.

The field-by-field copy into Parametros stays as it is. Only its target changes to r.Viabilidade.Parametros, and FluxoCaixa and Financiamento go into the record. Tests that touched m_ResultadoViabilidade, m_nCalculado or m_TaxaDesconto must switch to the accessors and the store/define calls. A round-trip test should pin down two things after writing and rereading: the cash flow and financing matrices match bit for bit, and the monthly rate matches.